There is currently no way to see how many pixel surfaces are alive in the process or how much memory their pixels occupy. Memory tests and benchmarks need a process-wide count of both, so they can check that closing windows, bitmaps and pages releases their pixels.

Today a Surface keeps its pixels in the m_storage vector. Its default constructor is defaulted and it has no destructor, so nothing records a surface's creation or destruction, and nothing tracks the bytes it holds. I plan to keep two process-wide atomic counters, one for live surfaces and one for pixel bytes. They are atomic because surfaces may well be created on several threads. Each constructor increments the surface count, and the destructor decrements it. Each surface also remembers how many bytes it has contributed, in m_counted, and the destructor subtracts that amount. I count the vector's capacity rather than its size, because capacity is what the allocation actually holds.

To adjust the byte count, I hook a recount into Rebase. The copy and move constructors and the move assignment already call Rebase after the storage changes. A move leaves the source's storage empty, so I also recount the source, which drops its share rather than counting it twice. I still need to confirm that copy assignment, Reset and any other path that resizes m_storage go through Rebase. If one does not, the census will drift. Tests should check three things. Creating and destroying surfaces returns both counters to their starting values. A move leaves the byte total unchanged. A copy adds the copy's bytes.